The load queue allocates from the general heap all the time. Every load joins a per-address waiting queue, and each such queue lives in a hash map keyed by address. So a queue in steady use keeps creating and freeing heap memory for every load. Since all loads go through this code, it costs simulation speed. The queue should stop allocating once it is warm, without changing behaviour.

Today `LDQueue` keeps `pending_` as a plain `std::unordered_map` from address to a `std::deque` of (id, `rob_entry_t*`) pairs. An address stays in the map only while its queue is not empty. So each new address allocates a map node plus the deque's own storage, and all of it is released as soon as the last waiter leaves. Under a steady load stream that is heap traffic on every load.

Other hot paths here already use `utils::PooledAllocator`, so I'll do the same. The per-address queue becomes a `std::list` on a pooled allocator. One shared `waiting_nodes_` pool serves every list, and the map gets its own pooled allocator for its nodes. A list fits because entries only join and leave one at a time, and its nodes recycle cleanly through a pool, unlike a deque's blocks.

`waiting_nodes_` has to be declared before `pending_` so that it outlives the lists. Because the allocator is stateful, `insert` must now build each new list from the pool, so `try_emplace(address, waiting_nodes_)` is needed.

A test should pin down the order in which loads waiting on the same address are released. It should also check that an address disappears from the map once its queue empties.